Asking the history for just one variable's entries means spelling out every field of the query, or the build warns about the fields left out. Callers, a new test among them, should be able to name only the fields they need.

ConsultaDeHistorial is an aggregate whose four fields have no default member initializers. If a caller writes a designated initializer that names only `.variable`, the other fields are already value-initialized, so the query itself works: no classes, an empty `desde` meaning from the first entry, an empty `usuario` meaning every user. The trouble is the compiler. Its missing-field-initializers warning fires on such initializers, probably as an error under this build's flags. The new locking test in the statements tests wants to check `LeeHistorial(store.Db(), {.variable = "IVA"}).front().antes`, and so do other callers that filter by only one thing.

I could spell every field at each call site, or turn the warning off around those sites. Both are clumsy, and they would come back with every new call. Giving each field an explicit `{}` default keeps the struct an aggregate, keeps designated initializers working, and quiets the warning for good. Each default is the same value the field gets today, so LeeHistorial behaves exactly as before. Nothing else has to change. The check is that the new test compiles without warnings and still finds the overwritten value "15" in the history.